The stock tests build their data with a helper header that belongs to the warehouse tests alone. It creates parts from positional braces such as {"Свещ", 0}, where the reader has to guess what the number means, and it reads counts and rows back through its own functions. Other test files in the suite keep private copies of the same helpers, and two of them add suppliers in different ways. I want the stock tests on the shared test support that the rest of the suite is moving to, with readable part setup. Every assertion must keep its meaning, so no coverage is lost.

Today each stock test makes its parts with wtest::addPart(*db, {"Филтър", stock}) or {"Акумулатор", 0}. It checks counts with wtest::amnt and takes table snapshots with wtest::rows, all from warehouse_fixtures.h. The braces are positional, so a bare 0 or 5 tells the reader nothing unless they open the fixture struct. Other warehouse tests carry their own addSupplier, and the delivery tests hold two versions that differ: one goes through saveSupplier, the other does a raw INSERT into delivers. That drift is the real problem. The stock file has no copy of its own, but it hangs on the same private header, and it has to move so the header can go away.

I'll switch to the shared support headers, builders.h and table_reading.h. Each part is made with builders::part and designated initializers, with .name plus .amount only where the stock is not zero. I read counts with testing::stockOf and take snapshots with testing::rows, pulled in through using-declarations. That matches how the file already imports testing::TestEnvironment. I could keep a thin local wrapper over the old names, but that would bring back the per-file drift this work is meant to remove. Designated initializers also force the named fields to follow the builder struct's declaration order. The delivery window tests use name, barcode, amount, inPrice, so in this file name must come before amount, and it does.

Dropping the explicit 0 is the change most worth checking. takingAndAddingMoveTheCount sets amnt to NULL right after it makes the part, so its start value hardly matters. The serial tests are different. serialUnitsLeaveAndComeBackOneRowEach and refusedSerialUnitChangesNothing expect unitsInStock to reflect only the serial units they add, for example exactly 1 after one addSerialUnit. That holds only if the builder's default amount is 0, so I need to confirm that default in builders.h before I lean on it. I also need to confirm that stockOf reads the parts.amnt column as wtest::amnt did. If it treated NULL differently, the stock comparisons in takingRefusesWhatIsNotThere and refusalInsideAnOperationRollsItBack could shift.

rows has to return the same shape as the old helper, a list of QVariantList per row, because refusedSerialUnitChangesNothing compares a before snapshot of PartSN with an after snapshot. Both snapshots go through the same function, so even a slightly different shape would still compare equal. Still, it is worth a quick look so that a helper change cannot hide a real difference between the two.

Outside this file, the delivery and delivery-window tests move the same way, replacing their local addSupplier and kAllRights with the shared builders. When every user is gone, warehouse_fixtures.h can be deleted. I still need to search for anything else that includes it, and check that the test build no longer lists it. The new plainUnitsInStock and takePlainUnits in the stock code are separate work, and I won't add tests for them here.

The tests themselves should pin down exactly what they pin down now. A take above stock is refused with the expected refusal code, and the count stays as it was. An allowed take lowers it by the amount taken. An empty (NULL) amount counts as none. Refused serial operations leave PartSN unchanged. A refusal inside a store::Transaction rolls back the earlier take on the other part, leaving 5 and 1. If every case passes with the same expectations after the switch, the helpers are behaving like the ones they replace.